On the solutions tab, when a component is edited or deleted with the program's own commands, the element list under the selected solution's components does not stay right. The selected component should keep its selection and keep showing its elements, grouped as the "grouped view" box under the list says. Otherwise the user sees a stale or empty list after routine edits.

Today every caller that fills nxtgrdViewElements passes cbGroupedView2->isChecked() to ShowComponentElements. That covers cbGroupedView2Click, ShowSelectedElementLists, the view cell selection and RefreshAfterImport. The document cannot refill that list by itself after a component edit or delete, because only the window knows the box's state. When RefreshChangedStuffs calls ShowSelectedStuffComponents, the view elements are emptied and nothing shows them again. I want the grouping state to live on TDocument as ViewElementsGrouped, with one ShowViewComponentElements(row) that reads it. Every window caller then goes through that one method, and the document can call it too. I keep the flag in sync from the check box's toggled signal rather than clicked, so that programmatic setChecked also updates it. I connect it before the clicked handler, but the refill sees the new value because a click emits toggled before clicked.

In RefreshChangedStuffs I remember the selected copy's Brand object before the rebuild. Afterwards I find it by object and reselect and reshow it only if it still exists. If it was deleted, nothing is reselected. A test should group the elements with a real click on the box, then edit the component through its dialog. It should then check that the row stays selected and the elements are listed grouped.